The test helper that answers modal dialogs stalls when an answer does not return right away. If the code that answers one box itself waits, or opens a further box that also needs answering, nothing answers that second box and the test hangs. Answers should be able to block or trigger more modal dialogs, and each queued answer or default dismissal should still reach the box it belongs to. A box already being dealt with must not be recorded or answered twice.

Right now poll() runs from a timer. It takes the active modal widget, records its title (and text for a QMessageBox) in m_shown, and then calls the front answer from m_answers directly. If none is queued it rejects a QDialog or closes any other widget. After that, it rejects a dialog that is still visible and still the active modal. The problem is that all of this happens inside the timer's slot. If an answer runs a nested event loop, for example by opening another modal box, the timer does not fire again while its own slot is still running. So the inner box is never polled and the test hangs.

My plan is to keep poll() limited to detecting and recording, and to move the answering into a queued call via QMetaObject::invokeMethod with Qt::QueuedConnection. That way the timer slot returns at once and keeps firing during nested loops. The answer is popped from m_answers before the call is queued, so the order of answers stays tied to the order boxes were seen. The widget is captured through a QPointer, and if it is gone by then the call does nothing.

Because the timer can now fire again before the queued answer runs, the same widget would be recorded and answered a second time. To prevent that I remember it in m_lastHandled, skip it in poll(), and clear it in the queued call once it matches. m_lastHandled needs declaring in the header, probably as a plain pointer.

A test should check three things. First, an answer that opens a second box, with its own queued answer, finishes without hanging. Second, both boxes appear once each in m_shown. Third, unanswered boxes are still dismissed.